The file search in the Restore window reads its pattern as a VB "Like" pattern, not the way a source entry in a backup profile reads it. So "*.*" finds only names with a dot, while in a profile it means every file, and "*." does not find the names without a dot. A search should find what a run actually took. Patterns should mean the same in both places, with the case-sensitive option still respected. A pattern should also no longer be refused or logged as unreadable.

Today cmdSearch_Click compiles the text of txtFileSearch into a vb::LikePattern. It re-reads the text and chkCaseSensitive only after events have run. Without the case option it lowers both the pattern and each stored name before comparing. Because Like can reject a pattern, the code keeps a patternError, throws it once per bad pattern (tracked in badPattern), and otherwise calls matcher->matches. The mismatch comes from Like semantics. A literal "." in "*.*" demands a dot, and "?" always takes a character. Source entries are read with Windows wildcard rules, so the search and the run disagree.

I will use platform::WindowsPattern, the matcher that already gives "*.*" as every name, "*." as names without a dot, and lets "?" match nothing before a dot or at the end. It only compares case-insensitively, so I will give it an exactCase parameter that defaults to false. With exactCase it skips case folding on both the pattern and the name. The default keeps existing callers unchanged. Case folding inside the matcher is also better than toLower, which the search used. WindowsPattern does not throw, so patternError, badPattern and the try/catch go. readPattern just does matcher.emplace(text, option == 1), and the loop calls matcher->matches(stored.mid(nameAt)). The include of vb/Like.h is swapped for platform/WindowsPattern.h. Whether Like is still used elsewhere needs a look.

Edge cases to check: "*.*" must short-circuit to match everything in both case modes. "*." must reject "a.txt" but take "README". "a?.txt" must take "a.txt". A test should pin WindowsPattern with exactCase true rejecting "ABC.TXT" for "abc.txt", and with the default accepting it.